The alarm rules file can already name webhook addresses, but the desktop session ignores them. Alarms that are raised or cleared only show up in the archive, on the Alarms window and as desktop notifications. They should also be posted to every configured webhook, and each post should name the station so a receiver can tell stations apart. If a post fails, the user should see a notice.

Right now DesktopAlarms::Start loads the rules and builds a Run that holds the archive copy, the evaluator and the record reader. AlarmChanged sends each event to the kept archive and to the board, hands the desktop notifier any notification the event yields, and then shows the changes, and nothing else. The rules loader now hands back its webhook addresses next to the errors. I'll move those out before the rules go into Run. When the list isn't empty, Run gets an owned webhook poster, held as a nullable pointer so that rules without a notify line cost nothing. Because the poster lives in Run, Stop and the next Start drop it together with the evaluator. The station name isn't known here, so Start takes it as a new parameter. The station window passes its station label, and the header comment has to say so.

Failures are reported on the poster's own thread, so I can't emit Notice directly. I'll queue the call onto the user-interface thread through a QPointer and check it on arrival, because DesktopAlarms may be gone by then. In AlarmChanged I'll forward to the webhook only when both run_ and the webhook exist. The desktop test should add a notify line pointing at a local HTTP recorder, pass "Lab" to Start, and check that the posted body carries the station and the rule text.